Five windows (TfSelPort, TAddMass, TQForm, TFormWelcome, TForm1) each build their Russian/English language items by hand, all with the same steps. Any fix to how these items behave has to be made five times. The setup should live in one shared place. Each window should keep its own object names and its own reaction to a choice.

Right now every window creates a QActionGroup, two QActions with window-specific object names ("mmRussian"/"mmEnglish", or "MenuItem21"/"MenuItem22" in TFormWelcome), makes them checkable, adds them to the group, and wires triggered to some response. The only differences are the names and what happens on a choice. Some windows call chooseLanguage, some emit languageRequested, and TForm1 calls mmRussianClick or mmEnglishClick. The natural home for a shared builder is the language bar header, since it already deals with these two actions. It takes an owner, the two names, and a callback that receives a Language. It returns both actions so windows can still store them in m_russian and m_english and pass them to LanguageBar.

I use a std::function callback instead of one fixed signal because the responses differ. TForm1 just branches on the language it receives. The header now needs core/TextPair.h for Language. Callers can drop their QActionGroup includes. Tests should check that the object names stay as before, that the two items are exclusive, and that each trigger delivers the right language.